Varnolt can open and save capture files, but it has no way to talk to the analyzer, and nothing lets the user choose how the USB bridge is reached. I want a `--port` option on the command line that takes `d2xx` (FTDI's library), `libftdi` or `sim`, plus `--simulate` as a shorthand for `sim`. Both should appear in `--help`. A bad choice should print a clear message on stderr and stop the program. When the virtual analyzer is in use, the window title should say so, so that nobody mistakes simulated traffic for a real device.

Today `initInstance` sets the Fusion style and hands the whole command line to a `QCommandLineParser` that knows only help, version and an optional file. It then builds the prompt, the config store, the document and the frame. Nothing creates an analyzer link, so the document has no port to talk through. There is also no place where a backend could be chosen.

I want the port choice decided by `SelectPortBackend` in the core link code, not by Qt's parser, so the rules live where they can be tested without Qt. I feed it the arguments after the program name and then rebuild a list from `port.remaining`, with the program name in front, for `parser.process`. The parser still declares `--port` and `--simulate` so that `--help` lists them. I report `port.error` only after `process`, so `--help` and `--version` still work even with a bad port argument. On an error I print it to stderr and return false.

A new `LinkEnvironment` owns the bridge API for the chosen backend, plus the clock, the answer wait and the wait cursor that `LinkServices` refers to. The document's `CMoniterComm` holds references into it, so the environment must outlive the document. I declare it before the document and, in the destructor, reset the frame, then the document, then the link. `available()` is false when libftdi is chosen in a build without it. In that case the document simply gets no link rather than failing, and the document reports `connected()` and `measuring()` as false. After building the frame I call `setSimulated` so the title carries the virtual-analyzer marker.

Tests should pin down how `SelectPortBackend` maps each option to a backend, what it leaves in `remaining`, and how it reports an unknown name. They should also check that the document without a link reports neither connected nor measuring.